The comment explaining the stall bound in the timing-sensitive tests quotes sanitizer timings that no longer match what we see on the shared 8-core build machine. It should state the floor plainly and give the piece's measured range at realistic loads, so readers can judge how much margin the bound leaves.

The bound is kStallFactor (35) times a fixed piece of work timed on the thread's processor clock at the start of the run, taking the fastest of three tries, with kStallFloorMs of 1500 as the minimum. Today the comment says the piece takes 30 to 40 ms quiet and 80 to 110 ms at load 10 to 20, giving 3 to 4 s. Those ranges are not the ones to document now. On the shared 8-core machine at loads of 7 to 20 the piece runs 60 to 110 ms, which at factor 35 gives 2.1 to 3.85 s, and the slowest row stays under 1 s. That last figure is what shows the margin is comfortable.

The constants stay as they are. Only the explanation changes. I also want the "never less than 1.5 s" floor stated directly rather than tied to a quiet-machine scenario. I keep the closing point that real faults held the thread for 5 s to minutes. No test behaviour changes, so there is nothing new to pin down.